Saving a report as PDF from the report dialog has its own hand-rolled save-and-commit logic and shows Qt's raw error string when it fails. The report should be saved the same way, and with the same readable failure reasons, as other files the program writes.

Right now ReportDialog::saveReportPdf opens a QSaveFile on the chosen path and writes the PDF bytes from ReportDocument. It only returns if open, the full-length write, flush and commit all succeed. Otherwise it reports file.errorString(). That gives the whole-or-nothing guarantee, but the code is a private copy of what the shared writer does. The config writers are moving to OutputFile::write, which returns an optional FileError, and the dialog should stop being the odd one out. I'll call OutputFile::write(*path, ReportDocument(m_content).pdf()). On failure I'll show error->shownText in the existing message and drop the QSaveFile include.

The comment about writing whole or not at all stays true only if OutputFile keeps the atomic behaviour. I still need to check that it commits through a temporary file, as AtomicFile did, rather than writing in place. A test should save into an unwritable location and check that no partial file is left and a readable reason is shown.